The export pages fall out of step with each other. Each file type remembers its own folder, so after a D83 goes into a project folder, the UGL and item-list exports still propose the documents folder. The export options are stored once for all pages. Values that one kind of export forces are then saved as if the user had chosen them: the price comparison's short texts only, or a bid's prices and contract terms. Those values then leak into other exports, or into the same page's other kind. I want one shared exchange folder that never points into the program's own folder, options kept per page, and forced values never saved over the user's own choices.

Today the facade picks a folder per extension. The suggested name is built from `CTravex::FolderFor(page.DefaultExt)`, and browsing calls `RememberFolder(folder, ext)` with a dialog kind taken from the extension. A D83 written into "Projekt Nord" therefore says nothing about where the next `.ugl` or `.txt` should go. The options work the other way round: "NurKurztext" and "MitPreisen" are written straight under `...\ExportDlg`, so every page reads the same values. On the Excel page, `ApplyTypeRule` sets short texts on and contract terms off for the comparison, and nothing holds the LV workbook's own values to restore later. What a rule forced is then stored as the user's choice.

For folders I will replace the per-extension lookup with a single `CTravex::ExchangeFolder()` and a single `ExchangeDialogKind()`. `RememberFolder` loses the extension. I considered keeping per-extension folders and copying them across on each export, but the user thinks of one working folder per project, so one value is the honest model. One case needs care: the program's own folder must never become the exchange folder. The test's folder lies inside it, so an export there has to leave the remembered folder as it was.

For options, each page will declare its options with `GetOptions()` and say with `IsOptionFixed()` which ones its current kind forces. The facade can then store only the free ones, under a subkey named after the page, such as `...\ExportDlg\ExcelPlan`. On the Excel page the forced values follow whether the matching control is enabled. On the rule side, the Excel page saves the LV's short-text and contract values when it turns to the comparison and puts them back when it turns back, tracked by the last kind the rule was applied to. The GAEB page needs the same for a bid (Choice 2), which fixes prices on and contract terms off, inside its `ApplyFileType`. That code still needs a look.

Other tests move with this. The GAEB import browse test now expects a filter covering every GAEB file and the shared folder. The export test's expected path becomes `ExchangeFolder() + "Schule.D83"`. Any other caller of `FolderFor` or of `FileDialogKindOfExtension` with an extension probably needs the same change.

In this test file, `FakeWriter` should record `Values[VAL_SHORTTEXT_ONLY]` and `FilePath` so tests can see what the writer was really given. The remember test switches to the plain Excel list (type 11, stored type 5) and checks that its options sit under `\ExcelPlan` and not at the top key. A choice the host does not offer falls back to GAEB with GAEB's own `Values0=0`. A new test runs a comparison export (types 1, 6, 7), then checks that no "NurKurztext" was stored under `\Excel` or `\GAEB` while the writer still got short texts. It then checks that GAEB writes long texts and that the Excel page, turned back to the LV, writes long texts too.

Two more things need pinning. For the bid, "MitPreisen" must stay 0 in the registry after a D84. Driving a `CGaebExportDlg` directly through `ApplyFileType`, across Choice 0, then 2, then 0, must show the prices and contract values forced and then restored. The folder test needs a first start proposing the documents folder, a D83 into a documents subfolder moving both the UGL and item-list proposals there, and an export into `m_folder` leaving that unchanged.